Dragging many marked instruments together on the editing sheet needs a performance check. The existing drag benchmark moves only a small selection. With grid snapping on and a hundred of a thousand instruments marked, every mouse step has to move, snap and repaint them all, and nothing measures whether that keeps up with the pointer. A benchmark for this heavy case is wanted, so that regressions show up.

The benchmark file already has BM_DragMarkedOneStep, built on the TEditSheet fixture with its grid of elements, enterEdit, onWindow and dragStep. What it lacks is the large-selection case. The editing layer now caches the whole picture when a drag starts and keeps each picture's mark state on the picture itself, because a hundred instruments re-rendered per step would lag. I want a number that shows that path holds. I mark five rows by twenty columns from the grid's middle (rows 10–14, columns 10–29) through panel->MarkComp. Before that I turn the grid on with SetGrid(true) so snapping against the roughly 900 unmarked ones is included. I press on an element inside the block, at row 12 and column 20, so the press keeps the marks instead of resetting them to one.

One edge case is that a press could drop the other marks, which would make the benchmark quietly measure a one-item drag. So I check QtyMarked() == 100 after the press and call SkipWithError if it is not. Each iteration alternates the pointer between grip+10 and grip+20 on x, so every step really moves. The pointer never stays put, and the total drift stays bounded. After the loop I release the mouse and process events so the fixture tears down cleanly. The unit is microseconds, to match the neighbouring benchmark.